The reply decoders always produce the original Chinese error titles and messages and the English field labels. The AM basic information, MAC line, electronic label, self-check pages, maintenance results, optical-module text and burn results all come out that way, whatever language the operator chose. The screens around them are being localized, so these texts stay untranslated in otherwise translated alerts and dialogs. I want every failure and every display text these decoders produce to appear in the operator's language. When no language is chosen, the current texts must come out exactly as they do now, so existing callers and checks keep working.

Today each decoder in this header takes only the body and the reply-check flag. The implementation builds failures through a small helper that pairs a fixed "错误" title with a literal message. Display text such as resultAMInfo is built by concatenating labels like "IP Address: " with the value. None of that can be translated. The texts are baked into plain string literals and then joined, so there is no whole sentence to look up in a catalogue.

The cause is that the decoders have no notion of language. I will give every public decoder a trailing const Translator& parameter that defaults to Translator::original(). Existing calls then compile unchanged and produce the same bytes as before. The screen controllers can pass env_.translator, the way the other-functions screen will pass env_.tr for its titles. I could put a global "current language" inside the decoders instead. An explicit parameter keeps them pure and testable, and matches how the screens already thread the environment.

For the messages, I mark each literal with N_() so the catalogue extractor sees it, and translate at the point of use. The error helper takes the translator and translates both the title and the message. The AM-info length message is passed in as a const char*, so it also has to be an N_-marked literal at both call sites. The display lines become whole templates with %1, such as "IP Address: %1" and "Software Version Information: %1". That way a translator can reorder them. The version parts are concatenated first and substituted once, not appended after the label. The electronic-label field table likewise changes from label prefixes to full line templates.

The MAC line matters on its own. The other-functions screen currently builds "MAC Address: " plus the MAC text itself. I will add macAddressLine to this header so that text lives in one place, and have amInfoDialogText use it as well. The self-check tag message is used twice. It is shown for a wrong-tag page, and it is also what the screen shows when a page is neither the last nor followed by more. The screen needs that text too, so I will expose it as an N_-marked constant, kCheckNodeTagMessage, that callers translate themselves.

Edge cases: the short-body rules do not change. A body under 212 bytes still fails as a wrong basic-information tag, and one under 336 bytes as a wrong version tag. The burn screen still reads only up to 216 bytes, and an electronic-label body under 8 bytes still fails as a wrong tag. Only the wording goes through the translator. decodePortMac still yields nothing, with no message, when the flag is clear or the tag is not 2. Empty values such as unsignedOrEmpty results must still substitute cleanly into %1. Beyond this file, the implementation file, the screens that call these decoders, and the help screen's catalogue entries all change with it. The catalogue needs entries for every new template.

Tests should pin down two things. With the default translator, every failure title and message and every dialog text is byte-for-byte what the old code produced, including resultAMInfo's line order and newlines. A test translator should then show that each failure and each line actually goes through tr, and that %1 substitution places the value correctly. One case should check that macAddressLine and amInfoDialogText agree on the MAC text.